Recovering a folder from a damaged or hostile disc can take a very long time when the folder holds many entries with the same name at the same extent. Each such entry is written under a name of its own from the Copy series, but finding that name currently checks every Copy name already given to earlier entries, so the total cost grows with the square of the entry count. The recovery should stay roughly linear here. Every entry must still be written under a distinct name, and no existing name may be overwritten.

Today `OutputName` fits the entry's safe name and returns it unchanged when the current folder's name set is missing or does not hold it. Otherwise it calls `platform::ProposeCopyName` with a `taken` callback over `folderNames_`. That walks the Copy series from its first name until it finds a free one. For one name at one extent repeated N times, entry i has to pass every Copy name given to the i − 1 entries before it. The result is quadratic work. Per the header comment, it also hits a cap after the first 100,000 names of the series. A hostile directory can make this as bad as it likes.

The cause is that nothing is remembered between calls, so each search starts again from the bottom of the series. I want to keep, per destination folder, the next index of the series to try for each combination of extent and name. The series is fixed by both `node.key` and the name, so the map key joins them, for example the number, a slash, then the name. I will turn the per-folder value in `namesWritten_` into a small struct holding the existing `written` set and this `nextCopy` map. That way the counters share the set's lifetime and its device-and-inode keying: two disc folders that land in one destination folder share counters as well as names. This needs `platform::CopyName(k, number, name)` to produce name K of the series directly, and the header now declares it. `OutputName` stops being const because it advances the counter.

I am not simply trusting the counter; I still loop while the candidate is in `written`. A different entry may already have produced that exact string, for instance an entry literally named like a Copy name, or two fitted names may coincide after `FitNameLength`. After the loop I increment the counter past the name I return. If writing that file then fails, its name is never added to `written`, and the next entry of the series skips it. That leaves a gap in the numbering but no collision, which is acceptable. Each entry now costs one step plus any genuinely foreign collisions, so the work is linear in practice. The new loop has no 100,000 cap of its own.

In `SaveRecoveredFile`, the insert into the folder set now goes through the `written` member. `ProposeCopyName` keeps its declaration. Whether anything still calls it needs a look. `<unordered_map>` has to be included.

The test should build a directory of 20,000 records all named `f0.txt` at one extent, then recover everything. It checks four things: the run finishes well inside a generous time bound, the log reports "Saved 20000 Files in 1 Dirs", all 20,000 regular files of the right size exist under Root, and the last one is named `Copy19998_19_f0.txt`. That name follows from the scheme: the first entry takes `f0.txt`, the second gets K = 0 (`Copy_19_f0.txt`), and the last gets K = 19998. Pinning it down shows that the numbering runs without gaps when every write succeeds.